Saving an image that has transparency as an EMF currently writes a 32-bit DIB that keeps the alpha. Other programs ignore DIB alpha, so the transparent parts show up black. EMF output should look like WMF output already does: the image composed over white.

Right now `write` passes `kind == Kind::Emf` as `keepAlpha` to `encodeDib`. An EMF of an image with alpha therefore gets a 32-bit DIB with straight alpha, while a WMF gets the image painted over white in a 24-bit DIB. Our own reader hides the difference because it renders onto a white page, so the round-trip test still passes. Other viewers drop the alpha and show black instead. I could keep 32-bit and premultiply against white, but a 24-bit DIB composed over white is simpler and matches WMF exactly. So I'll drop the `keepAlpha` parameter entirely, make `encodeDib` always 24-bit, and update its header comment and the `write` doc.

The size guard in `write` currently calls `encodedDibSize` twice with 32 bits per pixel. It should compute that size once at 24 bits, since that is what we now emit. The existing checks stay the same: `kMaxSide`, a negative result, and the 0x7FFFFF00 bound. The round-trip test's comment about where alpha gets composed needs simplifying, because both kinds now compose it in the writer. A test should still pin that a translucent image round-trips as the image over white for both kinds. It would be worth adding a check that an EMF's DIB header records 24 bits per pixel.